The file-name check accepts names of any length. A collection, map or airspace file whose name is over 244 UTF-8 bytes passes the check, but it cannot be written to a FAT volume. Such names should count as unsafe and be skipped with the usual log message, not fail when written.

Today `quenmar::isSafeFileName` rejects reserved characters such as `|` or `"` and bare path components, and `makeSafe` replaces those characters with `_`. Length is never checked. A volume accepts 255 bytes per name, but each file is first written under a hidden name that is longer than the final one. A name is therefore only usable if it leaves room for that. The limit is 244 bytes counted in UTF-8, not in characters. That makes 244 `a` fine and 122 `é` fine, since each `é` is two bytes. It makes 245 `a` or 122 `é` plus one `a` too long. I will measure the length with `toUtf8().size()`. Truncating in `makeSafe` could cut a multibyte character or produce clashing names, so an over-long name gets no safe form (`std::nullopt`) and is simply rejected.

Callers that skip unsafe names probably need no change in their logic. Their tests should still pin the boundary. A collection with 241 `n` plus `.cup` is 245 bytes, and a map key of 241 bytes plus its suffix goes over the limit. Both should be logged as "no file name". For airspace, a name of exactly 244 bytes should parse, and one byte more should log "bad airspace name" before any request is made. This test table pins the exact byte bound on both sides, including the multibyte case.